The tests' view of the skin engine's private state, VBDirectUIProbe, lives inside one test file. The engine is getting a message hook, and new tests need to send it messages directly, then check which button is hot, whether the pointer was reset, and what was painted into the frame. Those tests live in a separate file and cannot reach the probe without copying it. I want a single probe that any test file can use, so the engine's internals stay private and every test reads them the same way.

Right now VBDirectUIProbe is a class defined at file scope in this test source, just after the using-directive. It wraps a VBDirectUI reference and reads private members straight off it: the metric values, Buttons, Areas, Grips, the five HDC surfaces, sizes, origin, FrameInset, HostWnd, and the paths. It also exposes LayoutFrame and WithSeparator, and it has hasInitialState, which checks the button, cursor, subclass-table and hover/press defaults. The engine presumably names VBDirectUIProbe as a friend, and that is the only way it could touch those members.

The need comes from the hook work. AttachSkin will install a subclass and subscribe to a set of messages, and a WM_DESTROY-safe Teardown will release everything. A new fixture, SkinnedWindow, drives zSubclass_Proc directly, and its tests need the probe from another translation unit. A second copy of the class in that file would be a poor fix. Two definitions of the same class with different bodies across translation units break the one-definition rule, and the two copies would drift apart anyway. Making the members public, or adding getters to VBDirectUI, would widen the engine's interface only to serve tests. So I'm moving the class into its own header and including it here, next to the other test helpers.

The header has to carry everything the moved class depends on. That means QString, QSize, QPoint, std::map, std::array, and the VBDirectUI and Window declarations for HDC, HWND and HCURSOR. Its member functions are defined in the class body, so they are implicitly inline and several test files can include it safely. This file keeps `<map>` and its other includes, so nothing local breaks. The new tests also ask for more than the current class offers. They probably need frameDC, hotButton, pointerReset, a mutable buttonsToChange for setting up Visible or Fade before a message, and a static moveButton mapping the MK_ key bits to a button number. Those belong in the same header. Each one may need the engine to expose a private helper to the friend.

The probe holds a reference. The fixture's probe() returns a fresh one each call, which is fine because the VBDirectUI outlives it inside the test. hasInitialState now matters more, because SubclassTable will hold a real window once attached. It still describes the state before Skin runs, so I'll leave its checks alone and only move it.

For tests, everything in this file must build and pass unchanged against the shared probe, which shows the move changed nothing. The new message tests, which include the header through SkinnedWindow.h, show it can be shared. Among them: WM_NCACTIVATE returning the window's result unhandled, foreign timers handled without drawing, the move-button derivation, and sign-extended coordinates setting pointerReset.